The meeting record is slower and noisier than it should be. The first speech recorded in a session waits while the SQLite file is opened. While the file cannot be written, the log repeats the same warning at every retry. The error text is cleared as soon as the file opens, even if speeches are still waiting in memory. The window's "record not saved" title should change only when the saved state really changes. Two copies of the program should be able to record into one file, and a locked file should keep a speech until the lock is released. Speeches lost at shutdown should be logged in a form a person can read.

Today the store opens its file only when something first needs it, so the first speech pays for the open. Callers need a way to open it early, and a small inline prepare() that calls open() is enough. fail() logs every time it runs, and retries call it again and again, so I will log a message only when its text differs from m_lastError. open() also clears m_lastError on success, which hides why speeches are still pending. The error should stay until every speech is saved, and the comment on lastError() has to say so. The saved state probably gets announced again even when it has not changed. A flag recording what savedChanged last told, starting true, lets me emit only on a real change. In the destructor, a QSignalBlocker stops signals reaching listeners that may already be gone. Each unsaved speech is logged with readableTime, clockText and its verdict.

For the locked file and the two-copy case, the insert needs to report why it failed, not just that it failed. So insertSpeech returns a QSqlError, and writeSpeech can probably tell a busy or locked file, which it should retry, from a real error. meetingFor and beginMeeting will take the caller's QSqlQuery, so one query carries the whole insert. That needs forward declarations of QSqlQuery and QSqlError in the header. An unreadable file now sets m_asideReason without a failure warning. Tests should cover a lock held by another connection, a second process writing into the same file, an unwritable folder, and unreadable files being moved aside.